When a screen reader user lands on a board slot, they hear what it holds and what its neighbours show, but not where it sits. Screen readers often leave a table cell's row and column unsaid unless asked. Each slot's description should start with its row and column so users stay oriented.

Right now SlotDescription starts with "Holds piece N: …" or "Empty.", then lists what the neighbouring slots show at each shared corner. The slots are exposed as cells of the board's table. A screen reader usually says a cell's coordinates only when the user asks, so the position goes unheard while moving around. I'll put a sentence "Row R, column C." before the contents. It uses SlotRow and SlotColumn plus one, so the numbering starts at 1, and it carries a translator comment. I'm not renaming the slots ("Slot 7"), because the name is how other announcements refer to them. The header comment needs updating to match.

Tests that check the description's start have to change. The neighbour test should build the expected prefix from SlotRow and SlotColumn for all 13 slots. The exact string for slot 1 on an empty board becomes "Row 1, column 1. Empty. …". The accessibility-tree test can check for ". Empty. " or ". Holds piece 6: " anywhere in the text. The step test should expect "Row 2, column 3." before piece 1's text.